The canvas tools (save dialogs, held traces, the measurements toggle) read and write a process-wide shared state through a global accessor. Because of this, screens can't be built or tested with their own state, and two runtimes in one process would leak remembered folders and held drawings into each other. The tools should use state handed to them by their owner.

Today CanvasTools goes to the global shared() for everything it remembers. In this file, suggestedPath falls back from shared().canvasTools.lastFolder to the current directory, and saveWithDialog writes the chosen file's folder back into it. The sibling file does the same for showMeasurements and the held-drawing map. That hidden global is why a test can't give a screen fresh state. It also couples every screen to one singleton. I'm passing a CanvasToolState reference into the constructor and keeping it as m_state. The owning screens will receive a SharedState and can pass shared.canvasTools, as Form7 will. Injecting the state is simpler than resetting the global between tests.

Both translation units drop their shared_state include. The screen headers that need SharedState include it themselves. In this file I only need to swap the three uses of lastFolder, and the fallback when it is empty stays as it is. A test should pin down that the folder from one save is offered on the next save. It should also check that two tool sets with separate states don't see each other's folder or held drawing.